CSIV file embedding finds where each file offset belongs by parsing the script records a second time after they are written. That parse copies the record layout, and it can misread a command. A CSIV command with no path but a stray value in its third field is noted as naming file 0xFFFF. Instead, the script should report where each CSIV file offset goes as it writes its record, and only for commands that actually name a path. The embedder would then stop guessing from raw bytes.

Today the script record is written first. The embedder then scans the record bytes: it takes the 7-byte header and the 7-byte commands (code, A, B, C), finds code 27, and notes byte 3 of each such command by the file number in B. This duplicates knowledge the writer already has. It also sees only numbers, never the items behind them, which is why a CSIV with B set to 0xFFFF but a non-empty C ends up noted against 0xFFFF. The writer knows the command type and its operand items directly, so it is the right place to decide.

I'll give the script's writeRecord a callback taking the file number and the absolute image offset, and call it only for CSIV commands whose second operand is a path item. The offset is the record's start in the image, plus 7 for the header, plus 7 per command index, plus 3. On the embedder side this becomes a plain noteOperand(file, at), and scanScript and its test go away. The embedder's test can then note positions 0 and 4 directly instead of building fake records with offsets that work out to them.

The new script test writes into an image that already holds 100 zero bytes. It uses four commands: CSIV with a path, CPY whose operands are both the path, CSIV without a path, and CSIV with the path again. It should pin exactly two notes, file 3 at 110 and at 131. CPY must not count even though its operands name the file, and neither should the pathless CSIV. The test also checks the bytes of the first command, 1B 01 00 03 00 FF FF. That shows the path's item number stays in the operand until the embedder overwrites it with the file offset.